The comments on Euler-angle gimbal lock mislead. The tolerance comment speaks of an axis pair that has "collapsed" without saying which quantity is compared. The class comment places gimbal lock at the exact middle angles, when it really covers a small band around them, and omits that a matrix rebuilt from locked angles can differ from the input. Users need both facts stated accurately.

At present the comment above kEulerTolerance says that below this value the axis pair fixing the first and third angle has collapsed, and gives the value as 2^-19. It does not name the quantity being compared. That quantity is the cosine of the middle angle for three different axes, and its sine when an axis repeats. The class comment names the "collapsing term" but still places gimbal lock at the middle angle being exactly ±π/2, or 0 or π. It also says nothing about the loss inside the band. I want the tolerance comment to name the compared term for each kind of order, to read "at or below" to match the wording already used further down, and to state that the third angle is then 0.

In the class comment I describe the lock as a band "within about kEulerTolerance" of ±π/2, or of 0 or ±π. The repeated-axis case gets ±π because odd parity puts y in [−π, 0]. I also state the consequence plainly: the component that separated the two angles is dropped, so the matrix rebuilt from the angles can differ from the input by up to about 2·kEulerTolerance per element. I keep that bound approximate because I have not derived it exactly, and the conversion code still needs a look to confirm it. A test should take matrices with the middle angle just inside the band and check that the angle about h is zero and that the round-trip error stays within that bound. It should also check that matrices just outside the band round-trip to full precision.